When the word-matcher differential tests skip a filter, the skip message always says the machine does not run it. In builds without the wide code (the plain-code build, or not x86-64), that is misleading. The message should say the filter is not built in this variant.

Today SetUp in the WordMatcherDifferential fixture skips with "this machine does not run the filter" whenever word_filter_runs_here(GetParam()) is false. In a variant where NGSCREEN_HAVE_AVX2 is off, the wide filters are probably never compiled in. So the skip there has nothing to do with the machine, and the text sends whoever reads the test log in the wrong direction. The path tests elsewhere now tell these two cases apart through NGSCREEN_HAVE_AVX2. I want this fixture to do the same so the logs read consistently.

A runtime check can't tell "not built" from "CPU lacks it". The compile-time macro can, so I choose the message with a ternary on NGSCREEN_HAVE_AVX2. That means this file needs base/cpu_features.h, which probably defines the macro. The skip condition itself stays the same; only its reason text changes. This is a single call site, so I inline the ternary rather than add a shared constant as the other file does. There is nothing new to test beyond seeing the right reason in each build variant.